Every top-level window in the Windows front end (the translation table, the preview, the about box and the main window) repeats the same code. Each one registers its class, creates itself and builds its child controls with its own lambda, and frees its GDI font by hand in a destructor and on every DPI change. The translation window also hard-codes its size, column width and row padding in the view. All of this makes each window longer than it needs to be and easy to get wrong. The windows should share one way of doing these things, behave exactly as they do now, and take the translation table's measurements from the editor logic.

Right now `TranslateWindow::Create` calls `RegisterWindowClass` with `GetModuleHandleW(nullptr)` and `ObjectProcedure<TranslateWindow>`, then calls `CreateWindowExW` with a placeholder 100×100 size. It then defines a local `add` lambda that wraps `CreateWindowExW` for each child. That lambda runs the text through `WithMnemonic` only when a name is given, so the filter edit and the status bar get empty text. The font lives in a raw `HFONT font_`. `ApplyDpi` deletes the old font, creates a new one and pushes it to every child, and the destructor deletes it again. The client size of 705×453 and the grid column width of 250 are local constants here, and the row padding of 8 is a bare literal.

The about box, the preview window and `MainWindow::AddControl` contain the same window-creation code with small differences; the main window, for example, reads the instance from `GWLP_HINSTANCE`. So the duplication is not this one window's problem. I am moving all of them onto shared helpers. `CreateObjectWindow` takes the object, class name, extended style, caption, style and owner, and it handles class registration and the `this` pointer. `AddChild` creates a child with a parent, class, style, id, optional text and optional extended style. The font handle gets an owning wrapper whose `Reset` frees the previous handle and returns the new one. With that wrapper in place, `~TranslateWindow` is no longer needed, so I remove it. I still need to check which instance handle the helper uses, because the two forms were only equivalent for windows in the main module.

I am keeping a small `button` lambda instead of calling `AddChild` inline each time. Every button needs the mnemonic bookkeeping through the shared `taken` string, and leaving that out of one call would let two buttons claim the same letter. The edit and the status bar call `AddChild` directly with no text, which keeps their current empty captions. `WS_CHILD | WS_VISIBLE` must still be added by the helper, because the call sites no longer pass them.

The window dimensions, the column width and the row padding move to `TranslationEditor`, as `kWindowWidth`, `kWindowHeight`, `kColumnWidth` and `kRowPadding`. The editor already owns the grid's model, so these numbers can be checked without a window. Those constants must keep the values this file uses today, or the window will open at a different size. `kBarHeight` stays local because it describes the view's own layout.

On font lifetime, `font_.Reset(CreateWindowFont(dpi_))` creates the new font, frees the old one and then hands the new one to `SetFontOnAll`. That is the same order as before: the old font is deleted before the controls switch over, and the next `WM_SETFONT` replaces it at once. `TextSize(font_, ...)` and `grid_.SetMetrics(font_, ...)` still take the member directly, so the wrapper must convert implicitly to `HFONT`. I need to confirm it does, and that it copes with an empty state on the first `ApplyDpi`. Any handle the grid keeps must not outlive the window.

A test should pin the editor constants to the current measurements: a 705×453 client area, 250-pixel columns and 8 pixels of row padding at 96 dpi. It should also check that after a DPI change exactly one font is alive, and that the button captions still get distinct mnemonics.